Message and caption text numbers in the settings pages are scattered and inconsistent. The system settings page mixes private named constants with bare numbers such as 3997, 4050, 650 and 4971–4973. It also finds one prompt line by adding one to another's number. Other pages define their own constants, and the same name sometimes means a different text: the "unit" item is 4680 on one page and 2650 on another. We want one shared, clearly named set of text identifiers used by every page. Every page must show exactly the same texts as before.

Today the system settings page, Form6, keeps an anonymous-namespace block of text numbers: kLanguageItem, kUnitItem, kIdItem, kSpecItem, kPortErrorText, the memory-initialisation texts, kSpecChangedText, kSpecChangeQuestion and kToolFileRefusal. Beside them, several numbers are written inline. The SettingsPage options pass 3997, 4007, 4017 and 4027. The save dialog filter uses 4050, the caption uses 650, and the benchmark and verification frame uses 4971, 4972 and 4973. The spec-change prompt reads its second line as kSpecChangeQuestion + 1, and only a comment tells the reader that this means 4970.

The trouble shows when Form6 is read beside the other pages. Form3 also has a kUnitItem, but there it is 2650, not 4680. Form3's kBurnoutItem is 912 and Form2's is 911. Form11 keeps the tool-file refusal text, 4510, under yet another name, kToolFileText. The same identifier names different texts in different files, and the same text carries different names. A shared catalog cannot hold those names as they are. So the fix is a single header of uniquely named constants, which I include from every page, replacing the local blocks.

For Form6 that means deleting the local block and including the shared ids header. Where a name was ambiguous, the call sites take the catalog's distinct name. kUnitItem becomes kUnitSystemItem, to tell it apart from Form3's total unit. kToolFileRefusal becomes kToolFileRefusedText, the same name Form11 now uses. kMemoryInitQuestion becomes kMemoryInitQuestionText. The four set and read texts become kSystemSetStartText and its siblings, matching the per-page pattern the other forms get (kTotal…, kDetail…, kRange…). The inline 4050, 650 and 4971–4973 get names as well. The spec prompt's "+ 1" becomes its own constant, kConfirmProceedText, so the order of the text table is no longer part of the page's logic. I could have kept the local constants and only renamed them, but that leaves the duplication across forms in place. I could also have defined the second prompt line relative to the first in the header, but that keeps the hidden coupling.

I am keeping this change narrow. The caption numbers still written inline in C06_SYSTEM_FrmInit, such as 900, 1010, 1700, 1685 and 1686, stay as they are for now. The anonymous namespace in Form6 stays open, because the restart-wait and field-row constants still live there. kPortErrorText, kSpecChangedText and the memory-init start and end texts probably keep their old values under their old names in the header, but I need to check that every use of them in the file still compiles against the catalog's spelling.

The edge case I care about is a silent value change. A wrong constant still compiles and just shows a different string. The catalog has to give kConfirmProceedText the value 4970 and kUnitSystemItem the value 4680. The system page's set and read texts must stay 3997, 4007, 4017 and 4027. kInitialValueText must be 4050 and kSystemCaption 650. kBenchmarkText, kVerificationText and kCertificateText must be 4971, 4972 and 4973. kToolFileRefusedText must be 4510, and it must match what Form11 used. The same care applies to the other forms: Form3's total unit stays 2650, and Form2's current burnout stays 911 while Form3's total burnout stays 912.

A test should pin every migrated identifier to its former number. Static assertions or a small unit test over the header would do, and would catch any accidental renumbering. It would also help to check that no two distinctly named item constants collide by accident where the forms need distinct texts. A smoke test can confirm the English and Japanese verification-frame captions are still built from the same three texts.